The cue dialog tests have two near-identical functions for leaving the dialog without choosing: one clicks Exit, the other closes the window from the title bar. They drift apart. The title-bar version never checks that the dialog reports rejection, so a close that hides the window without rejecting would still pass. The choose-without-selection test also asserts that clearing the current item leaves nothing selected, which tests the list widget rather than the dialog. I want one data-driven test that holds both ways of leaving to the same expectations, and the redundant check dropped.

The suite has separate tests for each way of leaving the dialog. exitGivesEmptyChoiceEvenAfterPicking fills and shows the dialog, sets the current row to 1, spies on QDialog::rejected, clicks the "Exit" button, then checks three things: exactly one rejection, the dialog is hidden, and selectedFile() is empty. closingFromTitleBarLeavesChoiceEmpty does the same setup but calls m_dialog->close(), and it only checks visibility and the empty choice. Both test the same outcome, but the second asserts less. If closing ever hides the dialog without going through reject, callers that rely on the rejected signal or the result code would break and that test would not notice.

I will merge the two into one data-driven test, leavingGivesEmptyChoiceEvenAfterPicking, with a bool column byExit that switches between the button click and close(). The new name covers both ways of leaving, so it no longer says "exit". Everything else stays shared: the rejected spy and its count of 1, the hidden check, and the empty selectedFile(). That is the point of the merge. Both rows must reject exactly once, the dialog must end up hidden, and no choice may survive after a row was picked. I keep the close() call wrapped in QVERIFY because close() reports whether the close was accepted. I could have kept two functions and only added the rejected assertion to the second, but then the two would drift again. The same data-driven merge is being applied in the sibling test files, so this keeps the style consistent.

In chooseWithoutCurrentRowKeepsDialogOpen, the QCOMPARE that currentItem() is null right after setCurrentItem(nullptr) only confirms QListWidget's own behaviour. Dropping it leaves the test focused on the dialog. Clicking "Choose selected cue file" must not emit finished, and the choice must stay empty.

The private slots declarations need updating to match: the _data and test pair replaces the two old functions. The doubleClickChoosesThatRow test is left alone apart from moving, since the merged test before it grows.